Saving to a slot replaces three files: the slot's saved game and its two wrestler files. It replaces them one at a time. If the program stops part way through, for example from a crash, power loss or a killed process, the slot can hold a mixture of the old save and the new one, and nothing on the next run notices. I want a group of files to be replaced as one. After any interruption, a later run should find either all the old files or all the new ones. A group that cannot be settled that way should be reported rather than silently used.

Today the slot save does this in order. It copies each record file to a name beside its final one, made by `tempBeside`, which appends ".tmp". It writes the saved game straight to its final path with `WriteSavedGameFile`. Then it renames the temporaries into place one after another. Every new file is complete before anything is replaced, so a failed copy leaves the slot intact. A stop between two renames, or after the saved game is written but before the renames, still leaves the slot torn. Nothing records which files belong together, so the next run cannot tell a torn slot from a good one.

My plan is to write a small marker file after every new file is staged. It names the group: a header line, a count, the staged and final path of each pair, and a closing "end". The marker itself is written under a staged name and renamed into place, so it appears whole or not at all. Then come the renames, and the marker is removed last. On a later run, a whole marker means the replace had committed, so the remaining renames are finished. A missing marker, or one that stops before "end", means it had not committed, so the staged leftovers are deleted and the old files stand.

I prefer finishing forward to keeping backups and rolling back. The staged copies are complete before the commit, so finishing needs no extra copies and cannot lose the new save. The file formats belong to the game, so combining the three into one file is not an option.

Some edge cases need care. A pair can be already renamed, or still staged. The case where both the staged file and its final name are missing cannot be finished. There the call should report failure and leave the marker, so the caller refuses the group instead of treating it as settled. A marker that cannot be written must change nothing and should clear the staged files. The slot code needs a settle step before each save, which should probably run on load as well. That step turns a failure into a "not saved" message, and its saved game becomes one of the staged files. The editor's scratch copy probably moves to the same staged naming, so its tests look for "wrestlers.dat.tmp" and no longer for "wrestlers.new". The slot tests put a directory with content at the staged name, because an empty one may now simply be cleared.

The test should cover five states: staged but uncommitted returns Clean with the old contents kept; a truncated marker counts as none and is removed; committed after one rename returns Finished and leaves both new with no marker; an unfinishable pair returns Failed and keeps the marker; and the one-call replace works normally, but when something blocks its marker it fails with the targets untouched and the staged file gone.